Every pitch-shifter voice sizes its per-block working memory for the largest block the engine could ever see, whatever block size the host actually uses. With many voice slots, that wastes a lot of memory when the host runs short blocks. The voices should size this memory for the longest block the host says it will send. When a later prepare announces a shorter block, they should give the surplus back. Output must not change for any block up to that length, and channel counts that fall and rise again should keep working.

Right now the voice constructor allocates `blockWindows` at 2 × `ProcessBlock::maxBlockSize` + `grainCapacity`. It also fills `channelBuffers` with one `maxBlockSize`-long vector per channel. `prepare` only ever resizes `channelBuffers` with more vectors of that same fixed length. None of this looks at what the host will really send. Each slot pays the worst case, and there are `numVoiceSlots` of them. The shifter around the voices is learning the host's longest block: its `setUp` now takes a maximum block size, and the kernel passes a clamped `longestBlock` into `shifter->prepare`. So the voice needs to take that number as well.

I'll give the voice's `prepare` a `newMaximumBlockSize` argument and clamp it to between 1 and `ProcessBlock::maxBlockSize`. The clamp means a zero or silly value still leaves a usable window buffer, and nothing can go past the engine's ceiling. From that length, `blockWindows` needs 2 × `blockLength` + `grainCapacity` entries.

To size it I could call `resize` or `assign`, as the code does now. But neither lets go of capacity when the length shrinks, and `shrink_to_fit` is only a request. I want a shorter block to really free memory, so I'll build a fresh vector and swap it in. I'll only do this when the size differs, so a repeat prepare with the same block length doesn't reallocate for nothing.

The channel buffers change shape. Instead of plain vectors, each becomes a buffer object that holds its storage in a `data` member. The constructor just creates one empty buffer per channel, so that a kernel being built can size them along with its other work buffers. Exactly how that sizing reaches these buffers still needs a look in the buffer type and the kernel. Every access point switches from `.data()` to `.data.get()`: `getChannelOutput`, `renderChannel`, `beginChannel`, `finishChannel` and `renderGrains`. In `prepare`, channels are trimmed with `pop_back` and added with `emplace_back`, rather than copied from a prototype vector. This is probably because the new element is move-only.

The risky edge is any render longer than the prepared length. `renderGrains` zeroes `numSamples` floats of the destination, and the window offsets walk through `blockWindows`. The guard is upstream. The shifter clamps its `maximumBlockSize` to the scratch sizes, and the kernel's `process` clamps `n` to `shifter->getMaximumBlockSize()`. I need to confirm that every path into the voice respects that cap. That includes the shared-pass path through `beginChannel` and `finishChannel`. The other edge is a channel count that drops and rises again. Dropped buffers are destroyed and new ones start empty, so whatever sizes them must run again before the next process.

On the shifter side, the slots are now constructed with null scratch pointers. They get the grain and window scratch later through `useScratch` in `setUp`, so the voices must not touch that scratch before then. The old two-argument `prepare` on the shifter forwards `maxBlockSize`, so existing callers keep the old sizing.

A test should prepare a voice with a small block length, then a larger one, then a smaller one. Each time it should check that the window buffer's size matches the clamped length. It should check that `getChannelOutput` returns a non-null pointer for each channel and nullptr past the end. Rendering a block of the prepared maximum length should give the same output as before for the same input. The test should also run with block sizes 0 and above `maxBlockSize` to pin the clamping. Last, it should prepare with two channels, then one, then two, and check that a full process still renders both channels.